When a database query fails, the error log prints the card uid exactly as the peer sent it. A uid carrying newlines or control characters can split or garble log lines. Peer-supplied text should be logged in a readable, single-line form, while queries keep using the exact value.

runRow binds the uid at position 0 and executes the query. On failure it logs lastQuery() and then the raw uid, followed by lastError().text(). The uid comes from a card or a remote peer, so it can contain anything. The same helper is being applied to peer text in the other modules, so this file should follow the same pattern. I clean the value only where it is logged. The bound value has to stay exactly as received, because cleaning it earlier would change which row matches. lastQuery() is our own SQL and I leave it alone. I also leave the driver's error text untouched for now.

The edge cases are an empty uid, embedded newlines and carriage returns, and non-printable bytes. I wrap the longer line to keep the formatting consistent. Other places in this file that log uids or params probably need the same treatment, so they still need a look. A test should make runRow fail with a uid that contains a newline. It should then check that the log entry stays on one line and that the value bound to the query is unchanged.